The confirmation for starting a new colour scheme still warns "(Dieser Vorgang kann nicht rückgängig gemacht werden)". The one for taking over the colour finder's colours still says "(Dieser Vorgang ist nicht rückgängig zu machen)". Undo now covers both actions, so the warnings are wrong and may scare users off. Each question should keep only its first line.

Right now SchemeFiles::PaletteNeu asks "Soll das aktuelle Farbschema durch ein neues ersetzt werden?" and then adds a blank line and a note saying it cannot be undone. TForm1::InPaletteClick adds the same kind of note to "Soll das bestehende Farbschema überschrieben werden?". The scheme history does record the colour take-over, since it runs inside m_history->record. The new-scheme clear is probably recorded too, but I still need to confirm that. Taking out only the warning line is the smallest correct fix. The other option, rewording the note to point users to undo, would be noise in a yes/no dialog.

The window tests compare the exact question text. So I have to update both the takeOverQuestion constant and the expected string in NewSchemeEmptiesSlotsKeepsTextsAndForgetsTheFileName to the single-line forms. Only the constant now gets a comment explaining why the line was dropped. I should also check the other askYesNo calls for any leftover "nicht rückgängig" note. The random-colour question already has no such note, and a test that pins its exact text would stop it from picking one up.